Scheme-relative addresses in API descriptions are handled wrongly. An OpenAPI server URL such as "//api.example/v1" is treated as a path and gets the local or source base glued on in front of it. A Swagger "host" written as "//api.example" keeps its leading slashes. Both should resolve to a proper absolute URL. The scheme should come from where the document was loaded, or default to https.

Right now `first_server_address` trims trailing slashes and returns the url unchanged when it starts with http:// or https:// or does not start with "/". Anything else gets prefixed with the origin, or with `local_base_url()`. A scheme-relative "//host/path" starts with "/", so it ends up as something like "https://source//host/path". That is clearly wrong. I'll check for "//" before that branch and prefix only a scheme. The scheme is taken from the text of `origin` before its first colon, falling back to "https" when there is no origin or no colon. I'm not reusing the origin's host, because the address names its own host.

On the Swagger side, `swagger_host` trims whitespace but would keep "//api.test" as it is. Whatever joins it with the schemes would then probably produce "https:////api.test". Stripping the two leading slashes lets the existing scheme logic apply. A host of just "//" should still give nullopt, and the existing empty check after stripping covers that. Tests should pin down: an origin of http giving "http://host/path", no origin giving https, a plain "/path" still being joined with the origin, and a Swagger host of "//api.test".